Animation data can only be parsed from a buffer that the caller already holds. Nothing loads animdata.mul from the game's data location the way other data files are found. It should load straight from that file, and a missing or short file must not crash.

Today `Load(data, size)` walks the buffer with `ReadEntry` and stops at the first entry it can't read, returning how many it got. Every caller has to find and read animdata.mul on its own. The cache code is moving to `FileManager` for path lookup (the `hdPath` default, the verdata probe), so I'll read this file through `FileManager::load` too, not by joining `hdPath` and a name by hand. That keeps one lookup rule for every data file.

`FileManager::load` returns an int count. If it is zero or negative I pass size 0, so `Load` should read nothing. If it is positive I clamp it to `bytes.size()` with `std::min`, so a count larger than the buffer can't push `ReadEntry` past the end. An empty vector's `data()` may be null, and I still need to check that `Load` copes with a null pointer and size 0. `<algorithm>` is needed for `std::min`. Where this gets called at startup also needs a look. Tests should cover a missing file, a truncated file that keeps only whole entries, and a reported count larger than the buffer.